Importing kestrix today gives an empty module: it has no decoder class, no functions and no __all__. Users need `EvmErrorDecoder`, `decode_error(data)` and `panic_meaning(code)` available from the top-level import, and listed in `__all__`, so that `from kestrix import *` and introspection both work. The functions need proper signatures in their docstrings. Because the class and module state are shared across the whole process, importing from a second sub-interpreter should fail cleanly with an ImportError. A repeated import in the same interpreter should return the existing module.

Right now `PyInit_kestrix` only calls `PyModule_Create2` on a bare `PyModuleDef` with no methods and an empty docstring. The resulting module has no attributes, so the rest of the extension can't be reached from Python. The decoder type and the two entry points, `decode_error_entry` and `panic_meaning_entry`, probably already exist in the python/ headers. They have just never been attached to the module.

I want to attach them to the module by hand instead of using a `PyMethodDef` table in the module definition, because `__all__` has to list exactly what gets exported. A small `add_attribute` helper appends the name to `__all__` and then sets the attribute. `all_list` fetches `__all__`, or creates an empty list if the lookup raises AttributeError. If it raises any other error, it propagates that error. If `__all__` exists but is not a list, it raises TypeError using `type_mismatch_message`. For functions, I build them with `PyCMethod_New` bound to the module with the module's name, and I read `__name__` back from the function object. That way the attribute name always matches the `PyMethodDef`. The docstrings use the "name(args)\n--\n\n" form so `inspect.signature` can read the signature. The entry points are fastcall-with-keywords, so they need a cast through a generic function pointer to become a `PyCFunction`. A template `as_function` keeps that double cast in one place.

The class and its cached state are process-wide, so a second interpreter importing the module would share objects across interpreters. I record the first interpreter's ID in an atomic using `compare_exchange_strong`. If the exchange fails and the stored ID differs from the current one, I raise ImportError with an explicit message. If `PyInterpreterState_GetID` returns -1, I make sure some exception is set before returning nullptr, so the import machinery never sees NULL without an error set. Re-initialising in the same interpreter, for example after the module is deleted from `sys.modules`, returns the cached `module_object` with a new reference rather than building a second module. I only cache the module after `initialise_module` fully succeeds, so a failed init can be retried.

`initialise_module` first ensures the internal-error exception type exists, then fetches `decoder_type()` and adds `EvmErrorDecoder`, `decode_error` and `panic_meaning` in that order. Any failure leaves a Python error set and returns false. `PyRef` releases the partly built module.

The exported init function goes through `guard_entry`, so a C++ exception escaping during setup becomes a Python error instead of terminating the process. I should check that `guard_entry` accepts a lambda that returns `PyObject*`. I also need to check that the headers I include, `arguments.hpp` for `type_mismatch_message`, `internal_failure.hpp`, and `entry_points.hpp`, declare what I use. The build has to compile these python/ sources into the extension.

Tests should pin several things. `kestrix.__all__` should equal the three names in order. `kestrix.EvmErrorDecoder` should be the decoder class. `inspect.signature(kestrix.decode_error)` should show a `data` parameter, and `panic_meaning` should show `code`. Each function's `__module__` should be "kestrix". Deleting the module from `sys.modules` and importing again should give the same object. Where the interpreter supports it, importing from a sub-interpreter should raise ImportError with the sub-interpreter message.